The organization name "brindlex", the domain "brindlex.com" and the loading of the English translation from ":/brindlex_en_US.qm" are copied by hand into the app's main, into several test harnesses and into the benchmarks. If any one of them changes, the copies drift apart. We want one shared place that every entry point uses.

In the QML test setup, applicationAvailable() sets the organization name and domain on QGuiApplication itself. It then tries to load ":/brindlex_en_US.qm" into m_translator and installs it only if the load works. The same four lines appear in main, in the forms test environment, in the child-process tests and in both window benchmarks. The only difference is that the forms environment calls QCoreApplication::installTranslator. main's copy also carries a comment saying QtQuick.Dialogs needs these names for QSettings. So the identity strings live in many places.

I will add a small AppIdentity header with two functions. setOrganizationNames() sets the name and domain. installEnglishTexts(QTranslator&) keeps the "install only if load succeeds" rule. Each caller still owns its translator, so the forms environment's destructor can still remove it. main must still call setApplicationName itself, and QSettings users still depend on when these calls run. Each call site should go on running them where it does now; in main and several tests installEnglishTexts comes after registerQmlTypes. A test should check that organizationName() and organizationDomain() match the old strings after setup, and that the English texts still resolve.